When the OVILIA_GRAB environment variable is set, the test saves screenshots of each tab, but always to fixed /tmp/gm_tab paths and ignores the value given. It should honour the value as the target file name, so screenshots can go wherever the user wants, with a per-tab suffix.

Right now the test only checks whether OVILIA_GRAB is non-empty. When it is, it loops over tab indexes 0 through 4, makes each tab current, and saves w.grab() to /tmp/gm_tab%1.png. The variable's value is never read, so the location is hard-wired to /tmp, which does not exist on every system, and the user has no say in the name. The fix is to read the value with qEnvironmentVariable and derive each file name from it by swapping ".png" for "_tab%1.png" with the tab index.

One edge case: QString::replace changes the string in place. If the name were read once before the loop, the first pass would already have rewritten it and later passes would no longer find ".png". So I read the name afresh on every pass. If the value has no ".png", the replace does nothing and every tab saves to the same path. If ".png" appears more than once, every occurrence is replaced. I accept both for a debugging aid. I'll add a comment describing the usage. The test's own checks stay as they are.